Two remote-serving tests, ClientCommandsWaitForADetectedReceiver and ClientCommandsAreHeldBackFromTheReset, open with the same five-step setup copied word for word. Each starts the server window, waits for the u-blox model to show, waits for a listen port, connects a greeted client and syncs through its stream. Any future change to how a server is brought up has to be made in both places, and more tests of this kind are likely. The shared setup should live in one place. It should still stop a test at the first failed step, and each test should behave as it does today.

Both tests now build a `Window server` from the registry key and then run the same chain. It calls `server.ui->Start()`, pumps until `Shows("UBX", "Model: u-blox Neo-M9N")` with a 150 budget, and pumps until `Server().ListenPort()` is nonzero. Then it gets `GreetedClient` on that port and asserts `SyncThroughStream(peer)`. Every step but the `GreetedClient` call is an `ASSERT_TRUE`, so a failure ends the test at once, and the later steps depend on that.

I'll move the chain into a helper. gtest's `ASSERT_*` macros only return from the function they sit in, and only from one returning void. The helper therefore has to return void and hand the socket back through a reference, not return a `RawSocket`. The caller declares `nettest::RawSocket peer;` first and then wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failure inside the helper would only return from the helper, and the test would go on with a half-set-up server. A fixture is another choice, but the tests are free `TEST`s that build their own `RegKey` and `ServingOn` state first, so a plain function is the smaller change. This needs `RawSocket` to be default-constructible and move-assignable from what `GreetedClient` returns. That probably holds, but I need to check the nettest class.

The helper goes after `SyncThroughStream`, because it calls that function. The `ServingOn(key, com)` and `Window` construction stay in each test, since they set up what is being served rather than the serving itself. There is no new behaviour to test. The point is that both tests still pass, and that a forced failure in, say, the model wait still stops the test and does not run on.